The simulated desktop can make an application close its window at the exact moment a platform call is entered. It has no way to make a window stop answering at that moment instead. An application that hangs just as input is sent to it is a real failure mode, and automation code has to survive it. We want a fault that is armed the same way as the close-on-call fault, exposed to tests and to Python as hang_window_on_call(hwnd, name, skip=0). Resetting the desktop should also restore the default UI Automation timeouts, so one test's settings do not leak into the next.

Today a Site holds a closeWindow and a closeSkip. destroyWindowOnCall arms them under faultMutex and sets the closing flag. Then, in enter(), windowClosingNow hands back the window once the skip count is used up, clears it, and enter() calls destroyWindow on it without the desktop's lock held. The only effect that can be armed is destruction. setWindowHung already exists as a separate operation, but nothing can schedule it for the moment a particular call is entered. A test that wants a hang in the middle of a call therefore cannot produce it.

I could build a second, parallel set of fields and a second flag for hangs. But that duplicates the skip logic and the acquire/release handshake on closing, and it would let both faults be armed on the same site at once. That combination has no clear meaning. Instead, I'm adding a closeHangs bool to Site. windowClosingNow reports it through an out-parameter, and enter() chooses between setWindowHung(h, true) and destroyWindow(h). One armed window per site still holds: arming either kind overwrites the other, which matches "once only". The two public entry points become thin wrappers over a shared onCall in an anonymous namespace. That keeps the validation (unknown name, negative skip) in one place. The flag is read while faultMutex is held and at the same moment the window is taken, so it cannot get out of step with the window it belongs to. clearFaults presumably already drops closeWindow. closeHangs only matters while a window is set, so a stale value is harmless, because onCall always overwrites it.

Outside this file, the header needs the declaration. The Python binding can share one template wrapper for both functions, so its error message needs to become neutral. The clear_faults docstring should mention both faults. reset() should also call setUiaTimeouts(UiaTimeouts{}). Tests shorten or lengthen the UIA timeouts for hung providers, and reset() already restores latency and other global knobs, so the timeouts belong there too.

A test should arm hang_window_on_call against a named call and check that the window is not hung before the skip count is used up. It should then check that the window is hung, not destroyed, once that call is entered, and that the fault fires only once. Another check should confirm that clearFaults disarms a pending hang. After reset(), uiaTimeouts() should report the defaults again and uiaCallsTimedOut() should be back to 0.